Knock-out races that have more cars than laps drop cars wrongly. With the race 4 of the instant race list (2 laps, 4 cars), cars can be knocked out straight from the grid, or several can go at once, before anyone has finished a lap. The race tests only check races against the clock and chicken. The wanted behaviour is that every race type (lap, knock-out, time trial, chicken) runs to a result that agrees with the race: the place, the race time, the finishing names, the HUD's result message and the career progress. In knock-outs, only the last car goes, one car at each lap's end.

The headless race test for target times loads a contest time attack and two career races. It forces one lap and the target times, drives every car with the computer for up to 120 s, and checks three things: the result's place, the HUD's place, and career progress for career races. It never runs a lap race or a knock-out, so the knock-out rule in `KnockOutIndex` has no coverage from a real race. That rule drops the last car once its `bestLap` is above `laps - n + 1`. With 2 laps and 4 cars the threshold is -1, so a last car on lap 0 probably already passes it at the grid. After that the threshold climbs by only one per car dropped, so cars can go one after another before anybody completes a lap.

The fix belongs in `KnockOutIndex`, which gets a `knockedOut` count of the cars dropped so far. The last car then also has to have a `bestLap` above that count. That gives one car per lap's end whatever the threshold says. I could clamp the threshold at zero instead. That stops drops from the grid but still lets several cars go at the first lap's end, so counting the drops is the right thing to do. The session has to keep that count and pass it in. The recorder also gains a per-car `knockedOutAt`, the time the result appeared, whether the player was knocked out, and the session's laps, so a knock-out can be read from a report.

In this test, I am replacing the clock-only test with one that runs every race type to its end. The cases are the career night shift as a one-lap race and the instant docks knock-out with its own laps. There are also the contest time attack and canal clock with targets, plus the head-on chicken race. Each case asserts its race type first, so a reshuffled list cannot silently test the wrong thing. Targets and `laps` are only overridden when the case asks. For the canal clock I now use 1, 2, 2 s rather than zeros, which should still give fourth place since 1–2 s are never met. The frame cap goes to 150 s, because a two-lap knock-out with four cars takes longer than one lap.

During the loop I record the highest `bestLap` among the remaining racers, and which car sits at `racePosition == field` each frame. When the field shrinks, the car that left must be the one that was last. The number of knock-outs so far must not exceed the most laps anyone has completed. That one check pins both "none from the grid" and "one a lap".

At the end the result must exist, with a `raceTime` above 10 s and equal to the session's race time. If the player did not reach `laps` of progress in a knock-out, they must have been dropped in last place. That has to happen at a lap's end, so `mostLaps` must be at least one more than the earlier drops. Otherwise the player must have finished. For clock races the place is the expected one. For the others it equals the player's `racePosition`, and the names table carries the player's name at that place.

The HUD's place must match the result, and its messages must include `RaceHud::ResultText` for the type and place. I still need to check that this and `MessageTexts` exist as the test uses them. The career check now runs for every race: progress moves one tier only for a first place in a career race and stays put otherwise. A lucky instant race must not advance the career. The unit tests for `KnockOutIndex` become one table that covers the old cases plus the more-cars-than-laps ones.